The embedded-parity encode/decode kernels only get an AVX2 build and a generic build. On machines with AVX-512, the float32 decode path is compute-bound and leaves throughput unused. We want 32-bit-word schemes to also dispatch to an AVX-512-class build on x86-64. Other word sizes should keep their current dispatch, and non-x86 builds must still compile.

Right now run_kernel is one function template marked target_clones("avx2", "default"). It takes a span of S::Word and applies S::encode_word or S::decode_word to each element, choosing by Op. Every scheme gets the same two clones whatever its word width. For 32-bit words, the float32 decodes are limited by computation rather than memory, so 512-bit vectors should help. For the other widths I don't want to add an AVX-512 clone that probably costs code size and gains little. The clone list is fixed per function, so one template can't vary it by word size. So I pull the loop into an inline run_words helper. I wrap it in two entry points with different target_clones lists: "arch=x86-64-v4", "avx2", "default" for the wide one, and the existing pair for the narrow one. run_kernel then picks one with if constexpr on sizeof(S::Word) == 4. The attribute sits behind a macro guarded by __x86_64__, because target_clones with x86 arch names won't build on other targets. There the macros expand to nothing.

The loop body stays the same, so results must be identical across clones. A test should check that encode then decode round-trips for both 4-byte and other word types. Ideally it also checks that output matches a scalar reference. Empty spans (n == 0) still do nothing.